Log rotation never happens on platforms where a file that is still open cannot be renamed, such as Windows. The rename of the full log fails every time, so the file keeps growing past its size limit and no old log is ever kept. Rotation should work on every platform. When rotation cannot complete, the logger should keep writing somewhere and must not crash.

Right now rotate_if_full renames logger->path to logger->old_path while logger->stream is still open on it. If the rename fails, it returns and leaves the stream alone. If the rename succeeds, it opens a new file and only then closes the old stream. On platforms that refuse to rename an open file, the first step fails every time, so the size check sees an over-limit file on every write and rotation never happens. The fix is to close the stream before the rename. After that there is no old stream to fall back on, so each failure path has to reopen something. If the rename fails, I reopen logger->path in "a+" and keep appending to the full file. If the rename worked but a fresh "w" file at path cannot be created, I reopen old_path in "a+" so output still lands in the moved file.

Both reopen attempts can fail, and then logger->stream ends up null. log_write calls rotate_if_full under the lock, so right after that call it has to check for a null stream, release the lock and return instead of writing through a null pointer. The check sits before the buffer is touched, so the buffer stays as it is. I should look at whether other users of logger->stream, including whatever closes it at shutdown, also handle null. I also need to reword the comment above the function, because "keeps the old stream" is no longer true. A test should fill a log past max_size and then check three things: the old file exists at old_path, a new small file exists at path, and the next message goes into the new file. It should also check that a failed rename still lets messages be appended to the full file.